When a user types a value into a text or number field and then saves, quits or closes the window without pressing Return or leaving the field, the typed value is lost. Such a pending edit should be taken first. A field holding text that is not a valid number should keep its old value and report the failure, so nothing silently becomes 0.

Today a non-continuous EditLine only takes typed text through Changed(), which runs on Return or on focus loss. It reads text(), emits ChangedValue if the text differs from value_, and clears the edited marker. A save or quit that runs while the field still has focus never triggers that path, so the typed text never reaches value_. I want a public Commit() on EditLine and EditNumber that does what Return does. For EditLine, Commit() is a no-op for continuous fields, which already take every keystroke. When the edited marker is off it only clears Qt's modified flag and does not read the text back. Changed() then just calls Commit(). Commit() also has to clear setModified, because other code now checks isModified: the window's enter handler leaves focus alone while a field is being typed in.

Next I add a free CommitFocusedField() that looks at QApplication::focusWidget(). It tries EditNumber before EditLine, probably because a number field is a QLineEdit but may not be an EditLine. It returns false only when the number field refuses text that is not a number, so the caller can stop the save. For EditLine, Commit() always succeeds. Save, quit and close still need to call it. Tests should pin down four things: an unedited field keeps its value untouched, an edited line emits once, a continuous field is unaffected, and a bad number returns false with its marker still set.